When `quorl-cli write` fails partway, the error always reads "N of M blocks written". That is true but says nothing of what it means for the radio. If the transfer got far enough to touch the radio's memory, the radio now holds a mix of old and new data and should not be used until it is written again. If the radio was never reached, nothing changed on it. Users need the failure message to tell these two cases apart. They also need the message to say plainly when a rewrite is required.

Right now runWrite runs the clone write. It then calls worthABackup(TransferDirection::Write, written) only to decide whether to keep a copy of the image. If the outcome is not Completed, it passes transferFailed a detail string built the same way every time: the count of blocks written out of CloneProtocol::kWriteBlocks. The code already works out whether the write reached the radio, since that is what gates keepCopy. The message just ignores it.

So I'll store that check once as a bool, reachedRadio, and use it in two places: for keepCopy as before, and to pick the detail text. When the radio was reached, the message keeps the block count and adds "write again before using the radio". When it wasn't reached, the message is just "nothing written". Storing the bool means the check runs once, and the backup and the message always agree. I'd rather not add a separate test such as written.blocks > 0. It could disagree with worthABackup's own idea of when the radio was touched, and then the message and the backup would contradict each other. The exact rule inside worthABackup still needs a look, so that "nothing written" is truly accurate whenever it returns false.

While I'm here, runRead and runWrite each read the port option, check it with validPort, and build their own usage error that differs only in the command name. I'll fold that into one helper, chosenPort(command, name). It returns the port when it matches COM1–COM4 or starts with '/'. Otherwise it reports the same message through fail with kUsage and returns an empty string. The callers check isEmpty() and return kUsage. An empty port value can never pass the check, because it neither matches the regex nor starts with '/', so using empty as the failure signal is unambiguous. The text stays "<name>: --port takes COM1 to COM4 or a device path, not \"…\"", so read and write keep their current wording.

Edge cases: a Cancelled or error outcome before any block goes out should now say "nothing written" and still keep no backup. A failure after partial progress should name the block count and ask for a rewrite. The success path and its stderr line stay as they are.

Tests should pin down both failure messages for write. Use a fake serial port that fails before the first block, and another that fails midway. Check that the backup is kept exactly when the rewrite advice appears. Port validation needs a check too: invalid values like "COM5" or "ttyUSB0" should give the usage status and the per-command message for both read and write.